The ModuleState struct names its fields in PascalCase (CurrentReply, LastReply, LastReplyUpper, PhraseUpper, IdleTicks, UserColourCode, CpuColourCode). The rest of the code base uses snake_case for data members, so these stand out and read like type or function names at call sites. I want the fields renamed to the usual snake_case style with behaviour left alone. The conversation code, the association lookup and learning code, their header comments, and the association tests should all use the new names and still build and pass.

ModuleState is a plain struct of seven fields, each with a comment. The conversation code sets the colour codes in Create and the upper-cased phrase in RunTurn. It writes CurrentReply through DrawFromPool and reads LastReply when picking a learning pool. LookupAssociation and LearnAssociation read PhraseUpper and LastReplyUpper, and lookup writes CurrentReply. Nothing is wrong with how these fields behave. They only break the snake_case convention for data members that members like state_ and file_lines_ already follow, so the work is a pure rename: current_reply, last_reply, last_reply_upper, phrase_upper, idle_ticks, user_colour_code, cpu_colour_code.

I rename in place rather than adding accessors or keeping the old names as aliases. The struct is a plain aggregate, and I won't alias one member under two names, so every user has to change at the same time. The compiler will catch every read or write I miss. It won't catch names inside comments, though. The header comments for LookupAssociation and LearnAssociation mention state.PhraseUpper, state.CurrentReply and state.LastReplyUpper by name, so I update them by hand. I re-pad the struct's trailing comments because the new names are longer. IdleTicks, LastReply and the colour codes probably have other users, such as an idle timer or the output colouring, which the build will point out.

In the association tests only the field names change. The lookup helper still seeds current_reply with "unchanged" and checks it survives when nothing answers. The learning tests still set phrase_upper and last_reply_upper before calling LearnAssociation. No new test is needed, since the existing expectations already fix the behaviour. If they pass unchanged apart from the names, the rename is done.